At the scaled skin sizes, lists such as the LED dialog's name and function lists, the MultiLayer dialog's name list and the New Effect dialog's name list end partway through a row. Each list's height is its scaled rectangle rounded on its own, but the rows and the scroll bar are laid out as ITEM_NUM rows of ITEM_HEIGHT. As a result the last row and the scroll bar run past the bottom of the list. Every size folder should give each list a height that is exactly a whole number of its rows. The row pictures cut for those lists should also be whole rows of that height.

Right now the skin generator writes each Area entry's value using the scaled box height b.h. ITEM_HEIGHT is scaled separately, and rounding the two separately means the scaled box is generally not ITEM_NUM times the scaled row height. The list control then stacks ITEM_NUM rows and sizes its scroll bar from those rows, so at some scales the last row and the bar overrun the rectangle. I plan to derive the height from the rows instead: read ITEM_NUM and ITEM_HEIGHT from the element's entry attributes, and when both are positive use ITEM_NUM times the scaled ITEM_HEIGHT. Otherwise the scaled box stays as it is. Scaling the box and then trimming it would still leave the row height rounded differently, so building the height from the rows is simpler. Windows that hold row pictures also need their vertical size to follow a row pitch, so the painter and the window height go through a separate vertical scale. The pitch resets to zero after the last window.

The row pictures matter as well. CheckR.jpg, Checked.jpg and SubMenu.jpg are cut into rows, so their heights have to be multiples of ITEM_HEIGHT. For the LED lists the picture is exactly as high as the list. The MultiLayer list reuses CheckR.jpg, which only needs to be at least as tall as that list. The New Effect list has no row picture, so only its rectangle can be checked.

The inventory test goes over every size folder's Buttons.xml and does three things for each of the five rows. First it checks that ITEM_NUM and ITEM_HEIGHT are positive, which stops a missing attribute from making a check pass with a zero. Then it requires the rectangle's height to equal rows times row height. Finally it loads each row picture and checks divisibility, plus equality or at-least depending on whether the picture is the list itself.